Checking a large graph takes longer than it should. The check walks the store once for faulty links and again for nodes without links. It looks each node of a reported cycle up by id again only to name it. It also scans every subgraph's entry list even when no entry names an absent node. I want it to do the same work with less effort, so graph checks stay cheap as graphs grow. The list of problems must not change: the same kinds, the same ids, the same order and the same message text.

Right now CheckGraph runs four checks one after another. CheckCycle first asks HasTopologicalOrder, and only if that fails does it build a GraphIndex and run FindCycleIn. It gets back a GraphCycle of ids and then calls NodeName(graph, id) for each node to build the message. CheckLinks uses GraphStore::ForEachPin to collect wrong-side links and links whose types differ, then sorts the few faulty ones into link-table order. CheckUnconnectedNodes then walks the store a second time with ForEachNode and sorts the unconnected nodes by id. CheckSubgraphEntries goes through every subgraph's list whatever is in it.

These are three separate costs. Naming the cycle goes back through the graph by id for every node, even though CycleSearch already had each NodeRecord in hand when it built the cycle. The link check and the unconnected-node check each walk the whole store. The subgraph scan does full work in the common case, where there are no stray entries at all.

For the cycle, I'll have CycleSearch keep the records of the cycle it finds in its own vector, exposed through CycleRecords(). CycleEndingWith stops being const because it now fills that vector. FindCycleIn takes an optional out-pointer and copies the records out. The public FindCycle can keep calling it without one, so its behaviour stays the same. CheckCycle then builds the names from record->Function()->GetName(), wrapped in double quotes, and closes the loop with the first record. This matches NodeName's output only if NodeName quotes the function's name. I believe it does, but I still need to check that before I rely on it, because the message text must not change. The records are filled exactly when cycle.nodes is non-empty, so front() is reached only in that case.

For links and unconnected nodes, I'll do one ForEachNode walk into a Faults value. For each node it records whether the node is unconnected, then goes over Pins(false) and Pins(true) and applies the same wrong-side and type tests as before. This rests on the node's pins being all of the store's pins, and I still need to confirm that no pin lives outside a node, for example a pin left behind when its node was destroyed. The visit order now differs from ForEachPin's memory order, but both lists are sorted by SortByLinkTable afterwards, so the reported order does not depend on how they were found. Each link still appears once, from its upstream pin. CheckLinks and CheckUnconnectedNodes then only read the Faults they are given. I considered folding the subgraph check into this walk too, but it iterates subgraphs rather than nodes, so it stays separate.

For the subgraph entries, the store already tracks subgraphEntriesOfAbsentNodes. I'll add HasEntriesOfAbsentNodes() to the store and return early when it is empty. The early return is only correct if that set is kept exact on every path that adds or removes nodes and entries, which is worth checking next to DestroyEntriesOfAbsentNode. CheckGraph keeps its order: cycle first, then links, unconnected nodes and subgraph entries.

Tests should pin down the exact cycle message for a cycle of two or three nodes, compared against the NodeName form. They should cover a graph with both a wrong-side link and a type mismatch spread across several nodes, checking that the reported order still follows the link table. They should check that unconnected nodes come out sorted by id. They should check that a graph with no stray subgraph entries reports none, and that one with an entry for a destroyed node still reports it. FindCycle called without records should return the same cycle as before.